Writes, uploads, ramp reads and broadcasts are started today by setting raw engine state fields directly: register, value, pending flags and counters. The tests do the same, poking State() by hand. Nobody who starts such a request ever learns how it ended, whether it completed, was refused by the controller (and why), or was cancelled. Each request should be started through one entry point that reports whether it was accepted. The one who owns it should then be told exactly once how it finished, with an end kind, a reason and a count of items done. Without that, callers such as the ramp/soak transfer have to guess from flags.

Right now an error test starts an upload by writing WriteRegister, zeroing UploadCount and setting UploadRequested on the engine state. A write is started by setting WriteRegister, WriteValue and WritePending, plus UnlockPending for protected registers. The ramp read sets five fields, and the broadcast sets DownloadIndex, DownloadRunning and BroadcastRunning. Any caller can leave these half-set. For an upload the caller also chooses the register, and the refused-upload test deliberately points at 0x4000 so the device refuses it. Once the engine drops a request, after four read exceptions or a mismatched echo, it clears the flags and nothing tells the requester.

I want two helpers in the test fixture that call real engine entry points. QueueWrite takes a register, a value and an optional unlock flag, and StartTransfer takes a kind and optionally an owner such as the RampTransfer. Both return whether the engine accepted the request, and tests assert that. The engine then reports each request's end once through a hook recorded in hooks_.Ends. Each entry carries End (Done, Refused or Cancelled), a Reason string and a Done count. I prefer this to keeping the raw fields writable, because the end notification needs a single place where the request is registered with its owner.

The refused-upload test needs rethinking. StartTransfer picks the memory register itself from the model, so I can't pass 0x4000 any more. I'll build the expected stream text from MemoryRegister(kModelB) as "@1 rXXXXx1" and install an override_ that answers exactly that request with exception frame 0x83 code 2. The sent sequence stays one poll followed by four identical stream reads. The red error line, the slot error count of 4 and the reset ReadErrorCount all stay as they are. I'll add that Ends holds one entry, Refused, with the reason "the controller refused it (illegal address)". The ramp transfer test checks that same text, so the reason the engine gives for a refusal has to match that phrasing.

For writes, the echo-mismatch test and the parameterised write-refused test (exception 0x86, dropped on the fourth attempt) each end with a single Refused end. Elsewhere, a completed protected write ends Done and the ramp read ends Done with Done equal to 512. An upload whose answer is still on the wire when the stream is cancelled ends Cancelled. The broadcast hook count moves from DownloadDone to ItemsWritten. The ramp stop messages change to shared end texts: kEndSwitchedOff, kEndAddress and kEndMonitorClosed.

There are edge cases to watch. Re-queuing the same register with a new value while its predecessor is on the wire must still send both writes. The echo of one write must not count as the unlock for a protected write queued meanwhile. A second transfer while a queued write waits should be refused, not silently merged. The end hook must fire exactly once, even when both the cancel path and the late answer touch the request.

Tests should pin down the exact sent strings and the count and kind of Ends. Where the reason matters to the user, they should also check the reason text. The RampTransfer constructor now takes the engine state too, so its fixture changes with it.